The picture-capture exports open, write and trim their output files with POSIX calls of their own, while the rest of the library is moving its file access behind the shared platform layer so it can build on Windows as well. Picture output should go through that common file handling and keep its current behaviour. A fresh retrieval must leave exactly the bytes written this time. An existing file must be written over, not emptied first, so streaming captures stay fast.

Today the local OutputFile in the capture exports opens the name with open(O_WRONLY | O_CREAT | O_CLOEXEC, 0666) without O_TRUNC. Its destructor uses fstat to check for a regular file and lseek to find how far the write got. If that is short of the old size, it cuts the file with ftruncate and then closes it. This avoids emptying the file up front, because an emptied file that is rewritten gets flushed at close, which is costly during streaming. The open call and this block are what tie the file to POSIX. The merge/split output file and the file lock are already being moved onto the platform layer, so I'll make this class a thin wrapper over the platform output file opened in its Overwrite mode. fd() keeps its meaning: the native handle when the file is open, -1 otherwise, including when name is null. The raw POSIX headers can then go.

The details I have to carry over are in Overwrite mode itself. It must not truncate at open. It must cut only regular files, and only when the write ended before the old end, so a device or pipe target still works. I still need to check that it does all three. Callers that pass fd() to the board read probably expect an int descriptor, so the Windows side of nativeHandle needs a look. Copying should stay impossible; that probably follows from the platform member being non-copyable. Tests should cover three cases: a short picture written over a longer file leaves exactly the new bytes, a null name gives -1, and a non-regular target is not truncated.